Asking for a PNG of a very large surface, such as a deep survey zoomed far in, tries to allocate an enormous image, which can exhaust the machine's memory. Such requests should be refused outright, before anything is drawn and without writing a file. The message should say the pixel limit that was exceeded.

Today PaintImage makes a 32-bit RGB QImage at whatever size it is given. It leans on QImage coming back null when memory runs out, and WritePicture then reports "not enough memory for a picture of W x H pixels". On many machines an allocation of that size does not fail cleanly, so it is not good enough to wait for it to fail. I want a fixed ceiling of 2^28 pixels, a gigabyte of 32-bit pixels. PaintImage checks it before constructing the image. The product of width and height must be computed in qint64 so that it does not overflow int. When the size passes the ceiling, WritePicture names the limit, and otherwise it says the picture is more than the memory at hand.

The test pins down the whole contract at 80000 x 4000 pixels, which is 320 million and over the limit. PaintImage returns a null image. WritePicture returns the exact message with the limit 268435456. The draw callback never runs, and no file is left at the path. That last point needs a look at where WritePicture opens or removes the file when painting fails, because the existing unwritable-place test expects no file either.